Today fallible operations report errors in different ways. A backup result carries a name alongside an error field, a port open returns an OpenError, and file writes return a FileError whose empty state means success. Callers check each one differently. This makes mistakes easy, such as reading a name when the operation failed. The wanted outcome is one result shape for every fallible operation, so that success and failure are always checked the same way.

In keep_data_on_screen, the code calls keep_screen_data and gets back a Backup struct. It tests backup.error for falsity and then reads backup.name for the note. Otherwise it passes backup.error to platform::file_error_message. Nothing in the type stops a caller from reading name after a failure. The same pattern appears in the read-from-radio path and in the console reading backup.

I am making Backup a Result holding the backup name. Here that means testing the Backup directly, using value() for the name and failure() for the cause. The rest of the message text stays as it is. I considered keeping the error field and adding a helper, but a single Result type removes the two-field ambiguity for every caller. That includes open_port and AtomicFile. The callers in the transfer code, the console tool and the file tests need the same update. The file-error test should drop the case for error number 0 and pin down that ENOENT maps to not_found.